An edited mesh can be lost without warning. New Morph Mesh and Open Morph Mesh throw away unsaved edits without asking. Saving the Vesk image wrongly marks the mesh as saved, so closing later asks nothing. Also, closing overwrites a settings file the user made read-only and reports an error.

All of these should ask "Do you want to save the mesh ?" or keep the data as it is.

Right now the Yes/No/Cancel save question lives only inside FormCloseQuery. On Yes it returns the result of SavemeshClick. NewMeshClick and OpenMeshClick go ahead with no question. SaveVeskImageAsClick sets MeshSaved = true even though it only writes a picture. I'll move the question into a shared helper, MeshMayBeDropped, and call it from close, New and Open. On Yes the helper should return MeshSaved after the save. A failed save, or a declined overwrite question, then keeps the mesh without my having to trust SavemeshClick's return value.

LoadMeshFile currently calls NewMeshClick to empty the mesh. Once NewMeshClick asks the question, that call would ask a second time, so LoadMeshFile should call ClearMeshAndRedraw instead. ClearMeshAndRedraw then sets MeshSaved = true, and New marks the undo state as saved. For Open, I'll split the read into an OpenMeshStep so the question comes before the file dialog. In FormClose I'll skip SaveSettings when the settings file is write-protected.

Tests should cover these points:
- Saving the Vesk image leaves MeshSaved false.
- Ctrl+N on an edited mesh asks the question and, after No, leaves MeshSaved true.
- Opening a mesh from a fresh form needs no forced MeshSaved = false.